The automation interface for `korvanel --send` cannot drive the tray icon's menu. Because of that, end-to-end tests cannot check that choosing a profile from the tray switches the mouse the same way the in-window chooser does. A command is wanted that picks item N of the tray menu as it is filled when it opens. It should work even on desktops without a status area.

Today the automation messages run from kAutomationClick up to kAutomationMenu (3007), and Automation::Accepts rejects anything above that range. The tray menu is only filled when the desktop opens it. On a desktop with no status area it never opens at all, so a test has no way to reach its profile items. I'll add the next number, 3008, document it in the header comment beside the other --send forms, and widen Accepts to the new upper bound.

In the handler I'll get the window's tray and call FillMenu myself before indexing actions(). That way the item list matches what a user would see, instead of depending on the desktop to open the menu. Separators count as items. The index has to be checked against both zero and the size, and a missing tray or menu does nothing. The end-to-end test should choose index 3 (Open, a separator, then profiles) and expect the title to read "Profile 2". It should also check that the mouse settings, including the report rate, change.